The scope display repaints far more than it needs to. A trace crosses the whole width but touches only a few rows in each column, yet the picture reports what changed as the one rectangle around everything, so each block repaints nearly the whole surface. Clearing has the same cost: it wipes the whole drawing layer and restores the background over the full bounding box of what was drawn. The display should repaint, and clearing should touch, only roughly the pixels a trace actually changed, without sending so many small rectangles that that costs more than it saves.

Right now ScopePicture keeps drawn_ and changed_ as plain QRects and unites every marked area into them. takeChangedArea returns that single rectangle and resets it. clear() fills the whole drawing_ image with transparent, then copies background rows into composite_ over the bounding box of drawn_, and adds that box to changed_. A trace that goes diagonally from one corner to the other, or a sine wave across the width, makes the bounding box cover almost the whole picture. So one new trace costs a full-frame clear plus a near full-frame repaint, even though only a thin band of pixels changed.

The data I need per column is simple: a trace touches a contiguous run of rows in each column, more or less. So I'll keep, for each of the kWidth columns, a topmost and bottommost touched row, in a small ColumnSpans class. An empty column has bottom below top, which I get by clearing top_ to kHeight and bottom_ to -1. add(QRect) clips to the picture and widens each covered column's span. A second add merges another set of spans, which clear() needs to move drawn_ into changed_. This is cheaper than a QRegion built up from every line segment, which would grow into many tiny rectangles and cost more to keep up than it saves.

Per column is too fine to act on, so I group columns into bands of kBandWidth (8) and take the bounding rectangle of each band's spans. clear() then works band by band. It memsets those rows of drawing_ to zero, which is transparent in premultiplied ARGB, and memcpys the background into composite_. That replaces the full drawing_.fill. For repainting, sending one rectangle per eight columns could mean dozens of rectangles per block, and each rectangle handed to the display has a fixed overhead. So takeChangedArea joins neighbouring bands. With a dynamic program over the run of bands, cost[j] is the cheapest way to cover the first j bands. A piece costs its area plus kRectangleCost (8000 pixels' worth). I keep the cut point so I can rebuild the pieces. It is quadratic in the band count, but that count is at most kWidth/8, so that's fine. The result is returned as a QRegion.

Edge cases: an area that is fully outside the picture must add nothing. The loop in add guards on inside.isEmpty(). Bands with no touched column are skipped, so gaps between pieces are allowed. When there are no bands at all, the joined list and the region are empty. The join also unites across empty bands inside a piece, which is intended: that is the cost trade-off. recompose and markDrawn now feed the spans instead of uniting rectangles.

Other places have to follow. The header changes the return type to QRegion and adds the class and constants. ScopeSurface::paintEvent must draw each rectangle of event->region() rather than event->rect(), or the region is lost. pictureChanged should also defer the update to the event loop, once per pending batch. That way a clear and the following trace merge into one region instead of two repaints. The serial and comm tweaks in the same batch are separate throughput work that I'll keep apart in my head.

Tests should pin down a few things. A diagonal line yields a region whose total area is far below the bounding box, yet still covers every drawn pixel. After clear(), drawing_ is fully transparent wherever anything was drawn, and composite_ equals the background there. Areas outside the picture are ignored. Two traces a band apart get joined when that is cheaper, and stay split when each piece is large enough. takeChangedArea is empty right after a previous call.